The test that checks how layer checkout refuses bad ids and arguments folds two flaws into one call: a missing request and a zero time scale. If only one of those checks works, the test still passes, so neither is really covered. Each flaw should be tried alone, with every other argument valid, so each refusal is pinned down on its own. A time scale of 1, with time in whole seconds, is legitimate and must still be accepted and recorded as a checkout.

Today CheckoutLayerRejectsBadIdsAndArguments records five results during PF_Cmd_SMART_PRE_RENDER. The first is a good checkout with id 3 and time scale 2400. The others are a duplicate id, a negative id, a null result pointer, and a last call that passes a null request and a time scale of 0 together. The test expects every call after the first to fail and exactly one recorded layer checkout. Because that last call has two faults, the host could drop either check and the test would not notice.

I split it. The null-request call gets the same valid time scale of 2400 as the others, so only the missing request can cause its failure. A new call with id 6 passes a real request and a time scale of 0, so only the zero scale can cause it. The results array grows from 5 to 7, and the failure loop covers indices 1 through 5. Each call other than the duplicate keeps its own id, so a duplicate id can't be the real reason for their refusals.

I also want a positive edge next to the zero-scale case. A call with id 7, time 0, step 1 and scale 1 (whole seconds) must succeed. Otherwise a host that is too strict about small scales would still pass. With that, two checkouts should be recorded, ids 3 and 7, so the expected size becomes 2. The journal assertion that reads the second checkout_layer entry may need a look, since the journal now holds more checkout calls. The host's argument validation probably already handles these cases. If the scale-1 call is refused, the check needs fixing there.